The Tarn21 rate-table description and its encoder live only in the Tarn21 test helper header. Another test, the two-jobs test for the Mirol job, therefore builds its own rate table byte by byte with a hand-written copy of the layout. Two copies of the same format can drift apart. Rate tables should come from one shared place that any test can include, so every test encodes them the same way.

Today the Tarn21 helper header declares RateSet, RateRecord, the four-mode RateTable array, Encode (which its comment says gives the table's 816 bytes, little-endian) and Lenient inside namespace tn21_test. The TwoJobs test cannot easily pull in that header, since it also brings the encoder and the job-context rig. So TwoJobs has its own rateTable() that writes four modes by hand: the ratio 1e-4f for line and page, a set count of 1, then eight sets of {0, 1, 0x1E, 0x1E, 0, 1}. Those values match the defaults of RateRecord and RateSet, so a default-constructed RateTable encodes the same table. I will move the declarations into a support header, support/Tarn21RateTable.h, and keep them in tn21_test so existing callers do not change. The helper header will include the new header, and TwoJobs will call tn21_test::Encode(tn21_test::RateTable{}) in place of its local builder.

I prefer this to leaving the local builder in place, because the hand-written version hard-codes the padding to eight sets and the byte order. The definitions of Encode and Lenient probably have to move alongside the header, and the build target of the TwoJobs test has to link them. That still needs a look. The key check is that the bytes do not change. A test should confirm that encoding a default RateTable gives exactly 816 bytes with the same contents as the old rateTable(), so the Mirol job still gets "quality 0, no limit."